When the converter's output name contains characters that FAT, exFAT or NTFS drives refuse, such as a colon or a question mark, the conversion fails outright. Finishing a file also silently replaces whatever sits at the output name by then, even a file that another job or the user put there while the conversion ran. Cleanup after a stopped job guesses by timestamps and can delete another job's unfinished files. Outputs should land under a usable name, never overwrite anything the user did not agree to lose, and the program should learn the exact name each file got.

Today PartFile splits nothing out. It builds a hidden part file beside the output from PartName::Prefix(name) plus a mkostemp suffix, throws with strerror(errno) if that fails, and Commit does a plain rename onto m_output. rename replaces silently, so anything that turned up at the output name while we worked is lost. A name with characters a FAT-family driver rejects makes mkostemp fail with EINVAL, EPERM or ENOENT, and the whole conversion dies. On the program side, cleanup after a stop matches part files by prefix and modification time, which cannot tell two tools converting to the same name apart.

I want to keep the folder and name separate in PartFile, so the name can change twice: once when the file system refuses its characters, and again when the name is taken at commit. Creation moves into a create(folder, name) that reports failure instead of throwing. If the first attempt fails with one of those refusal errors and FatName::NeedsMapping says the name has such characters, I retry with the mapped name and remember that I did. I decide by trying rather than by asking statfs, because FUSE file systems all report alike. The part file prefix also gets our pid, so the program can sweep only this tool's leftovers.

For the commit I want "create or fail", not "replace". renameat2 with RENAME_NOREPLACE does that directly. FUSE and NFS often refuse the flag with EINVAL or ENOSYS. In that case a hard link followed by unlinking the part file gives the same guarantee. fusefat has no hard links either, so the last resort is to claim the name with an O_EXCL empty file and rename over that. The risk there is a stop signal arriving after the placeholder exists. So its path goes into a second global, g_placeholder, written with signals blocked, and RemoveNow unlinks it. The rename itself also runs with signals blocked, so a stop cannot remove the finished output before the placeholder is forgotten. I factor the sigprocmask pair into a small RAII guard for these places.

On EEXIST, Commit tries NumberedName variants up to kMaxCounter and records which counter won. The one exception is -y. The transcoder lstats the output before starting and calls allowReplacing with its device and inode. Only if the first name still holds that same inode do I fall back to a plain rename over it. When the program requests records it has already picked a free name, so whatever holds it now arrived meanwhile, and the transcoder then does not allow replacing at all. Other errors still throw, and running out of numbers throws a message naming the folder and name. The destructor skips the unlink when no part path was ever set.

Elsewhere, PartName::Prefix takes the pid and gains IsPartOf. The header needs the new members and counter() and mapped() accessors. The transcoder writes a name line through ToolRecord after Commit. BatchDriver rebuilds the written path from that line instead of comparing stat snapshots, and its sweep has to match by pid.

Tests should pin down a few things. The prefix carries the pid, stays within kMaxName, and still cuts before a multibyte character. IsPartOf rejects another pid, a longer pid ending alike, a short suffix and the output itself. ToolRecord lines round-trip, and malformed lines are ignored. FAT mapping turns refused characters into underscores and drops trailing dots and spaces. For PartFile itself, the tests should check that a commit never clobbers an existing file and takes the next numbered name. They should also check that -y replaces only the recorded inode.